The discontinuity field table loses digits when the field limits sit at map coordinates. Seven significant digits turn 5123400.5 into 5123400 and 345600.25 into 345600.2. A Continue with nothing typed then stores those truncated values, so just opening and confirming the window silently moves the field. The cells should show each limit in full, and an untouched Continue should leave the limits exactly as they were.

The field table fills its cells from field_x_low, field_x_high, field_y_low and field_y_high. Continue then reads the cells back into those members. The formatting uses seven significant digits, which is enough for small local coordinates. A 4-byte float near five million needs more than seven digits to read back to the same bit pattern, so the text in the cell is already rounded, and Continue writes the rounded value back. The cells are what Continue stores, so the fix belongs in how a value is written into a cell, not in Continue. If I had Continue skip cells the user never edited, the window would still show the wrong number, and any edited neighbour would still bring the rounded one back in. Other windows probably share the same formatting and get the same treatment: the material editor, the background image reference points and the section file writer. That makes a shortest round-trip float format the natural shared piece.

The test builds a grid at map coordinates and sets the four limits to values with fractional parts: .5, .25 and .75. After load, it checks each cell reads with its leading space, " 5123400.5" and so on. Cell indices 1 to 4 are the limits. The test then calls continue_field with no typing, expects the usual field-defined message and no other dialog, and checks every limit is bit-equal to what it was.